The tutorial run test and the stage 2 run test each carry their own copy of the record-then-replay loop: arming the fast-forward key, resetting the input position, draw count and scene, building the play, injecting keys and choosing which replay frames get drawn. A shared replayed_play helper already does all of this. Both tests should use it so that the sequence lives in one place. The tutorial cannot simply adopt it today, because the helper always tops up the ship's shields, and the armor lesson needs a lost point to stand so the pupil can win it back.

Today the tutorial test's `run` does everything by hand. It sets `replay_playing`, zeroes `input_pos` when replaying, sets `next_scene` to `SCENE_GAME_MAIN`, calls `rnd::reset_draw_count`, builds a `game_main`, points its context at the loop and calls `set_up`. Each frame it clears injected keys. A replay then holds `FAST_KEY` (F12). A recording injects the pupil's keys and, at the config and manual visit points, presses RETURN and installs a key script. `draw_skip` is set so that every 128th replay frame is drawn, and then `run_frame` runs. `SetUp` also writes F12 into `menu_key_table[KEY_ROW_KEY][1]` and sets `sel_stage` and `sel_section` to 0. The stage 2 test repeats the same setup. It has its own `hold`, its own `hash_without_progress`, and a call to `scripted_play::keep_alive` every frame, and it never draws.

`replayed_play` already packages this. It has `arm_fast_forward`, `start(g, stage, section, replay)` and a `frame` template that runs one frame from a keys callback, with a drawn-frame interval and an exported `FAST_KEY`. The one thing that stops the tutorial from using it is that `frame` calls `scripted_play::keep_alive` unconditionally. The tutorial never did that. The armor lesson removes a shield point and expects the pupil to earn it back, and the tutorial keeps the ship alive on its own. A helper that quietly tops up shields would change the play the tutorial records.

I add a trailing parameter to `frame`, an enum `shields` with `topped_up` and `as_hit`. It defaults to `topped_up`, so existing callers keep today's behavior. I prefer this to a plain bool because the call site reads as intent, and because the keep-alive cannot be pulled out of `frame` without every current caller having to re-add it. I also update the header comment to say the keep-alive holds unless the run asks for its hits to stand.

In the tutorial, `run` becomes `start(loop(), TUTORIAL_STAGE, 0, replay)`. The stage and section assignments leave `SetUp`, because `start` takes them now, and I should confirm that it really writes `sel_stage` and `sel_section`. `MENU_BACK` refers to `replayed_play::FAST_KEY`. The pupil's keys and the visit detection move into the keys lambda. `visit` stays a local captured by reference, so in a replay it remains null and the removal and `finished()` check after the frame are skipped as before. The lambda should use the frame number it is given rather than `f`. The two are equal, but this keeps the lambda honest. I pass `replayed_play::DRAW_EVERY` where the tutorial had its own 128. I need to check that the helper's value is the same, or accept that the drawn-frame cadence may move. That is harmless as long as a draw leaves the play alone, which is what the drawn frames exist to prove.

The stage 2 test moves over as well. It keeps its keep-alive through the default. It uses the shared `hash_without_progress` instead of its local copy, which I should compare to confirm it blanks `section_grid` the same way. It passes `NO_DRAWN_FRAME`, which is `FRAME_LIMIT + 1`, as the interval, so a replay still never draws, as it does today with `draw_skip` fixed at 1. Its `SetUp` drops the manual `sel_stage` and F12 writes for `arm_fast_forward`. Both files also drop includes they no longer need.

The tests themselves are the check. The tutorial's recording and its replay must still produce matching frame hashes every `HASH_EVERY` frames and matching cheap digests every frame. Both pause visits must finish. The pupil must still get through within `FRAME_LIMIT`, which can only happen if the armor lesson's lost point is not silently restored. Stage 2 must still match its trace at the end of the stage with the progress grid excluded.